When a document opens a file, it tells its views what changed, and an image view relies on that to fit its frame to the picture it has just read. Nothing in the routing tests pins down the order in which the framework creates a view, reads the file and gives the view its first update. If the view were created after the read, or its whole-view repaint came before the document's news, the frame would not fit the image. The framework should guarantee this order, and a test should lock it in: the view exists, hears of the file, then gets its initial update.

The routing tests build a `TestApp` with a `TestTemplate` over `TestDoc`, `TestChild` and `TestView`, and they record commands in `calls`. Nothing records what the view is told. `TestDoc` does not override `OnOpenDocument`, and `TestView` overrides neither `OnInitialUpdate` nor `OnUpdate`. So the tests never check whether the view exists when the document reads its file, or whether it hears of the read before its initial update. The image document sends its views `HINT_NEW_IMAGE` and then 0 from `OnOpenDocument`, and the view fits its frame on that hint. That only works if the template has already created the frame and view when it calls `OnOpenDocument`, and it only keeps working if the initial update comes afterwards. I still need to confirm that `OpenDocumentFile` really runs in that order and does not open first and create the frame later.

I want the test to go through the real path, `GetDocTemplates().front()->OpenDocumentFile`, and not call `OnOpenDocument` on a hand-built document. The image document's own test already covers the direct call with a view added by hand, but that test says nothing about the order the template uses. Here I give `TestDoc` an `OnOpenDocument` that calls the base and then sends `UpdateAllViews(nullptr, 7)`, the way an image document does. `TestView` appends to a separate `updates` vector in `OnInitialUpdate` and `OnUpdate`, and always calls through to `CScrollView` so normal behaviour is kept. I keep this vector apart from `calls` so the command tests are not affected, and I clear it in `init`.

The expected sequence is "hint 7", then "initial update", then "hint 0". The last entry is probably the base `OnInitialUpdate` calling `OnUpdate` with hint 0 to repaint the whole view. I expect it, because it shows that the full repaint still comes after the document's news. If the template ever opened the file before making the view, the 7 would be lost and the comparison would fail.

The base open will actually read a file, so the test writes an empty file into a `QTemporaryDir` and passes its encoded name. The `.routed` extension is there only so the path has a name. An empty regular file should open for a plain `CDocument`, but I should check that the base open does not reject zero length.